The logger simulator used by the start-master tests only answers requests; it never acts on its own schedule. So we cannot test that a running logger acquires when Next On comes due, advances Next On by its interval without making up missed acquisitions, and reports the new Next On in a status read. We also cannot test that the flow program keeps taking a reading every flow interval until Stop breaks its loop, with each reading logged, charted and integrated. Add scheduled-behaviour coverage so these timing-driven paths are exercised end to end.

The existing StartMaster fixture drives the master against a simulated logger over a virtual port. The flow test ends by checking that a second start_flow gives an empty mv_series. Nothing covers the logger acting by itself over time: the periodic acquisition at Next On, or the flow program's repeated readings. Those paths depend on time passing, and the current tests treat time as if it stands still.

The first problem is the product's clock. If it reads wall time, or stays fixed, readings that arrive on different ticks can carry the same timestamp. Then the acq.xml time blocks and the chart points collapse or become ambiguous. I want the product clock tied to the virtual pump window. I'll add a derived fixture that sets a clock function through time_set_clock in SetUp and clears it with nullptr in TearDown, so no other test is affected. The clock returns a fixed base of 1800000000 seconds plus the window's nowMs, divided down to seconds. The function has to be a plain pointer, so it reads the window through a file-scope pointer that SetUp assigns. That is global state, but SetUp and TearDown bracket it, which keeps it contained.

For the logger schedule test, I set schedule.run, pin the sim clock at 1800000000 and stop it from running, set acq_next to now with acq_interval0 of 600, then wait on acq_counter reaching 1. It should advance acq_next by exactly 600 and write something to flash. The edge case I care about is missed slots. I jump the clock to due plus five intervals plus 10 seconds and expect exactly one more acquisition, with Next On at due plus six intervals, the first slot ahead rather than a backlog. Then the master connects in MODE_KLVR and runs start_get_status. The GUI_ACQ_NEXT text must equal calendar_format of that value in the globals timezone, which checks the whole path from logger to display.

For the flow test, I set a 400 ms flow_interval and start the flow. I tick until the window has at least five rows, then expect acq_running on the logger, at least five flow_points, at least five mv_series entries, and a nonzero integral. After stop_flow the master must return to APP_IDLE and be idle. The logger must end with acq_running false and flow_left zero. The loop must stay broken: after a few more ticks, flow_taken and the row count do not change. Finally, the number of time blocks in acq.xml must equal the number of rows, so every reading is logged once.

The simulator itself probably needs work for this. It needs a schedule structure with run, flow_interval, flow_left and flow_taken, a controllable clock, and acquisition variables such as acq_next, acq_interval0 and acq_counter. It also needs the worker that acts on them, plus the manual signal window's nowMs. I should check that the pump exposes its window and that the header is reachable from the test.

Waits use bounded tick counts and a five-second cap on the logger side, so a broken schedule fails the test rather than hanging it. The loop thresholds are lower bounds, not exact counts, because how many readings land depends on tick granularity.